Reading from a result stream costs too much when results are already there. Today every read is an awaited operation run as a task on the bridge's runtime, and the future is completed from another thread even when the next item is ready. Waiting reads each keep a task suspended. Reads should stay in call order, and no item may be lost when a read is cancelled or its loop closes. On top of that, a read made with an item ready and no other read waiting should complete at once on the calling thread. Waiting reads should hold no task.

Right now `ResultReader::queue_read` gives each read a `Turn` and a `Settle`. The `Turn` goes into the `next` coroutine, which waits on the read's `turn_given` cancellation token until it is first in line. It then takes `returned_`, or else `co_await`s `receiver_.recv()`. It records what it took, and the caller's side later reports through `Settle` whether the item was delivered. `leave_if_done` drops a read from the line once its operation has ended and, if it took an item, once delivery is settled. An undelivered item goes back into `returned_`. Ordering and give-back work. The cost is that every read, ready or not, is a coroutine on the bridge runtime, and its result always crosses threads before it reaches Python.

I'll turn the reader around so a read is a future plus a place in line, with no task behind it. `read(ToPython)` runs under the interpreter lock on the loop's thread. It creates the future first, so asyncio's RuntimeError comes before anything is taken. If the line is empty and `take_locked` gets an item, from `returned_` or a non-blocking `try_recv`, I complete the future directly with `complete_now`. Otherwise the read joins the line, a done-callback on the future calls `settle`, and `serve` tries the front. I could keep the coroutine and only add a fast path, but then waiting reads would still pin tasks and there would be two mechanisms for ordering. A line served on demand is simpler.

`serve` looks only at the front read. If the front has nothing yet, it takes an item, or arms a single wake with `receiver_.wake_when_readable`, guarded by `wake_armed_`. If arming fails, it loops and tries again. The wake runs on the publishing thread, which may hold anything except the interpreter lock. So the wake only posts to `bridge_runtime()`, clears the flag and calls `serve` under `py::with_gil`. Delivery goes through `hand_over`. It returns false when the future is already done, for instance cancelled with its callbacks on the way. Otherwise it schedules the outcome with `call_soon_threadsafe`. When a read was handed an item but nobody can take it, `leave_locked` puts the item back in `returned_`, and the loop serves the next read. I never touch Python while holding `mutex_`. Erasing from `line_` under the lock must not drop the last reference to Python objects, and the caller still holding the read covers that.

There are a few edge cases. The front may have been handed an item whose loop closed before it ran the callback. Its done-callback then never fires normally, so `serve` checks `orphaned()` through `is_closed` and gives the item back itself. The done-callback captures weak pointers to both the reader and the read, because the read owns the future and the future owns the callback. A cancelled waiting read leaves the line right away. Only a front read that leaves triggers another `serve`.

Other code has to follow. `create_future`, `complete_now`, `hand_over` and `PendingFuture` need to be outside `detail`, and `create_future` needs to return by value. `ResultReader` needs `enable_shared_from_this`. The receiver has to offer `try_recv` and `wake_when_readable`, which still needs a look. The stream's read method should call `read` with its conversion rather than `into_future`, and the usage comment in the awaitable header should stop pointing at a stream read.

Tests should cover several things. A ready item completes the future before the call returns, with no task spawned. Several pending reads get items in call order as items arrive. A read cancelled after it took an item gives that item to the next read. A cancelled waiting read is skipped. A read whose loop closed returns its item, and nothing is lost across all of these.